The record the host hands to DrawExSpecification is called a "specification" throughout the code (type, parameter, value table, contract header comment), while the tests and the printing tool already speak of the chip's "description". The naming should be consistent so the record reads as what it is: the description the host lists under the title. The exported entry point name and the record's byte layout must not change.

Today DrawExSpecification takes a ChipSpecification pointer and, through the WriteAt helper, memcpy's five int32 values from kSpecificationValues plus kChipTitle (with its NUL) at the record's fixed offsets, leaving everything from byte 72 on untouched. The test fixture is already named DescriptionTest and the tool's struct is DescriptionZone with a PrintDescription function, so only the record type and its helpers still say "specification". I rename the struct to ChipDescription, the value table to kDescriptionValues, and the parameters to description, and I update the header comment that lists what the contract holds.

The exported function keeps its name DrawExSpecification, because the host finds it by that name (with and without the leading underscore), and so does the DrawExSpecificationFn alias. Renaming those would break loading. The struct's members and their offsets stay the same, and the static_asserts still pin the title at 8, value60 at 60 and the size at 72. This is a pure rename and should change no behaviour. Every user of the type has to follow: the entry declaration, the exported wrapper, the function-pointer alias, the tests and the tool. Probably others too, so I still need to search the project for remaining uses. The existing test, which checks the six values and that nothing is written from 72 on, should keep passing with only its cast updated.